Today a child program can only be started with nothing on its standard input, and its output can only be read through as a stream. There is no way to keep a program running and put questions to it one line at a time, reading one answer line for each. The git dating work needs that, so it can ask git about files without starting a new process for each question. When the program has died, asking must fail cleanly, report what it wrote to standard error, and not bring this process down.

Right now `Start` spawns the program with standard input opened on /dev/null and keeps pipes only for output and errors. `Read` streams output chunks to a callback, and `Wait` reports the first line of standard error. I want a second entry point, `StartTalking`, that also gives the child a pipe for its input. Both public starters can share one private `Start` that takes a `talking` flag, with `input_` held only when it is set. That keeps the spawning and error handling in one place instead of copying it. `Ask` writes the line plus a line feed, then reads up to the next line feed. A single read may return only part of an answer, or more than one, so whatever comes after the line feed stays in `answers_` for the next call. I'll factor the raw pipe read into `ReadOutput` over a `std::span<char>` so `Read` and `Ask` share it, which needs `<span>`.

Writing to a child that has exited raises SIGPIPE, and by default that ends this process. So the write blocks the signal and takes back only a SIGPIPE it raised itself. It then turns the EPIPE into a failure that names the program and carries its stderr text. Reaching end of output before a line feed fails the same way. Whether `Wait` or the destructor closes `input_` first, so the child sees end of input, still needs a look. Tests should check that two questions to a line-echoing program return two answers, that asking after the program exits fails with its stderr rather than killing the test, and that plain `Start` still gives the program empty input.